The player cache refuses songs whose extension is missing or cannot name a file, so such songs never get cached. They should be cached under a name with no extension, in the cache folder only. The tests' reference file names must match that naming.

The tests' reference `name(id, ext)` helper always builds the MD5 hex of `keyLine(id, ext)` and appends a dot and the extension. For a song without an extension it would produce a hash followed by a bare trailing dot. That cannot match a cache file stored without an extension. The cache is about to key such songs as having an empty extension and name their file by the hash alone. This helper is what the tests compare against, so it has to follow the same rule. When `ext` is empty, it returns just the hash. Otherwise it returns the hash, a dot and the extension. The hash is still computed from `keyLine` with the empty extension, so the key stays stable. I keep a single helper instead of special-casing the empty extension at each call site, so every test agrees on one naming rule.

Tests should pin down several cases. An invalid extension should give `name(id, QString())` with no dot and no slash. `cacheExtension` should return the extension when it is valid and an empty string when it is not. Opening a song whose extension climbs out of the folder, is too long, contains a separator, or is absent should leave only the hash plus the partial suffix, beside cache.cfg, in the cache folder. The index should then find that file again on read-back.